The capture library's entry points must use the C calling convention. Today nothing checks this at compile time. If one of the function-pointer types picked up a stdcall convention, calls on 32-bit Windows would quietly break. I want the build to fail on a mismatch. The move operations of SharedLibrary are also written twice, once per platform, and should be defined only once.

The header defines CAPTURE_CALL as __cdecl on Windows and empty elsewhere, and the entry-point function-pointer types are declared with it. Nothing pins those types to the C convention, though. I want static_asserts in the capture library source that compare each type, such as InitCaptureFn and DoCaptureFn, with an explicit signature using std::is_same_v. That needs a separate macro, CAPTURE_C_CONVENTION, that names the C convention on its own. Reusing CAPTURE_CALL in the expected signature would make the check tautological if someone later changed CAPTURE_CALL. The check only matters on 32-bit Windows, where cdecl and stdcall differ. Outside Windows the macro is empty and the asserts hold trivially.

SharedLibrary's move constructor and move assignment are written identically in the POSIX and Windows sources. Neither uses anything platform-specific, so I'm moving them inline into the header. The header then needs <utility>, and both .cpp files can drop their <utility> includes. The destructors stay per platform. A test should move a loaded library and confirm that the source's handle is cleared, so the library is closed only once.